A folder run that downloads lyrics one song at a time gives up on a song the first time the lyrics service answers 429 or 503. A folder run with several songs at once already waits out such a "busy" answer and asks again. A busy service should get the same second and third chance in both kinds of folder run. The pause should follow its Retry-After, capped at a minute, and otherwise take 1 s and then 2 s. Any other failure should still count at once, and a stop during a pause should end the run cleanly. The two modes should log the same rows for the same answers.

Today the concurrent folder run has a private method, `Ask`, that holds the whole polite retry loop. It waits for a free slot while `inFlight >= limit` and runs the query. If the answer is an HTTP 429 or 503, it halves `limit`, down to no less than 1, and pauses before asking again. The pause is the Retry-After clamped to `MaxRetryAfter`, or else 1 s doubling to 2 s. After `MaxTries` attempts the answer counts as it is. The single-song download path calls `query.Execute` directly, so a folder run with one job at a time fails a busy song on its first 429. The logic exists, but it is tied to `ConcurrentRun`'s mutex, counters and `Stopped()`, so the other path can't reach it.

I want to lift the retry loop out into a free function, `AskPolitely`, and declare it in the shared header. The only parts that really belong to the concurrent run are the slot accounting and the way it notices a stop. I'll hand those in as a `QuerySlots` interface with `Acquire` and `Release(busy)`, plus an `isRunning` callable. The base `QuerySlots` acquires at once and does nothing on release, so the single-song path can pass a plain instance. I considered passing the limit and mutex in as raw references, or copying the loop into the download job. The interface keeps one copy of the timing rules and leaves the concurrent run's locking where it lives. Inside `ConcurrentRun`, a nested `Slots` class wraps the existing wait on `changed`. Its `Release` decrements `inFlight`, halves `limit` when busy and notifies waiters. That folds the old separate halving step into the release.

Edge cases. `Acquire` returning false means the run stopped while waiting, and the result is `StoppedResult()`. That helper moves from a static member to a file-level function, because the free function needs it. The pause loop now checks `isRunning()` rather than `Stopped()`. For the concurrent run that is the same lambda, `!Stopped()`, so nothing changes there. The pause sleeps in `Slice` steps but no longer than the time left, so a Retry-After of 0 or a short final step doesn't overshoot by a whole slice. I keep `Release` before the busy check returns. That way the slot is always given back even on the final attempt, and `info` is only filled from the answer that counts.

In the download job, only folder mode should switch to `AskPolitely`. A single-file query keeps calling `Execute` directly, since the task is about folder runs. The existing handling of a `Stopped` answer there already ends the job the way a stop at the next check point does, so the new stop result fits without extra work. The header gains `<functional>` and the lyric query include for the declaration's types.

A test should script a server that answers one song 503 once and then succeeds. It should answer a second song with 429 and `Retry-After: 0` every time, and a third with 500. Expected request counts are 2, 3 and 1 respectively, with `--jobs 1` and `--jobs 4` alike. The run should take at least roughly a second, because a 503 without Retry-After must pause before the retry. The busy-once song's file should be saved, and the other two should log the query-failed row. The log rows should be identical across the two job counts.

A separate test should cover a stop while several songs are in hand. That mostly concerns the concurrent run, but it would also catch a mistake in how the extracted loop reports a stop.